Solved marks on words disappear when the app is closed and reopened, so a child who finished half a list starts over with every word looking unsolved. The marks should be kept for each list file across runs and should belong to the words themselves: if the list file is edited and a word moves, it keeps its mark, and a word whose reading changed has none. The user also needs a way to wipe the record, through the existing きろくを消す menu command, so a list can be started fresh.

Today the solved flags live only in memory, in thePuzzle.solvedFlags, which the test reads from index 1 onward. Nothing ties them to the list file, so every start-up begins with all words unmarked. The straightforward fix of saving the flag array by position would be wrong as soon as someone edits the file: inserting 木 at the top would shift 山's mark onto 木. So I want to key each stored mark by the word's content, probably kanji plus reading, and scope the store to the list file's path, so two lists with the same word don't share marks. Whether the emoji or sound field belongs in the key still needs a decision; I lean towards leaving it out so changing a picture doesn't lose progress. On load, each word looks itself up; a changed reading misses and starts unsolved. The clear-progress command (ID_CLEAR_PROGRESS, shown as きろくを消す) has to drop the stored marks for the current list as well as the in-memory flags.

Where the marks get written matters: they need to be on disk by the time the app is torn down, so saving on each solve, or at the latest on shutdown, is required. I still need to look at how the app finds a stable per-file identity and where settings are kept.

The test should run the real app on a temporary two-word list, solve 山, move on with OnNext and solve 川, then restart after rewriting the file with 木 inserted first and 川's reading changed to がわ. The expected marks are 0, 1, 0: 木 new, 山 carried over, 川 changed. Then clearing progress and restarting with the file untouched should leave all three unmarked. Restarting means resetting and re-emplacing the RunningApp, so I'll hold it in a std::optional and pull in the shell, navigation and command headers.